The calc tests check the SQL that a run emits only as exact strings: the CREATE TABLE for the result table, the interval MAX query and the INSERT rows. Those tests pass as long as the text matches. They say nothing about whether the local SQL engine accepts the statements or what they leave on disk. I want the tests to run those statements for real. They should check the resulting table's columns, types and records, including a path with a quote in it. They should check that the interval query excludes both bounds. The calc and run test classes also need to be buildable into one test binary, not each with its own main.

Today TestCalc compares `createResultTableSql`, `intervalMaxSql` and `insertRowSql` output character by character against literal strings. That catches accidental text changes. It does not catch a statement that the project's local SQL layer cannot parse. It also does not catch a quote-doubling scheme the engine reads differently, or an INSERT whose column order, as in the "carried" case where INKolvo, IN517, OUTKolvo, OUT517 interleave, puts values in the wrong fields. The contract that matters is the DBF file the run produces, so the tests should assert on that.

For the result table, I create it with `kp::localsql::Query(...).execSql()` inside a `QTemporaryDir`. The subfolder is named with an apostrophe, so the quoting path is exercised against a real file and not a hand-written expected string. I then read it back with `DbfTable::read`. I check the field names in order for two vehicles ("12" and "517"), that every field is type 'C', and that there are zero records. Next I execute the insert for the role under test and compare the records. A small helper, `recordsOf`, turns each record into a string list with "-" for null fields. This makes it clear that vehicle 12's columns stay blank while the totals and vehicle 517's columns carry the same values. Leaving passengers stay negative. I use `RoleEntering`, `RoleLeaving` and `RoleCarried` instead of bare 2, 3 and 4, which makes the rows readable.

For the interval query, I build a temp table with `writeDbfTable` and numeric TDATETIME and COUNTER1–3 fields. It gets four readings: one exactly on the lower bound, two inside, and one exactly on the upper bound. The outer readings carry values larger than the inner ones, so a query that wrongly includes either bound would show it. Bounds go through `boundText`, so the query sees the same text formatting the run uses. The assertions are these. Querying exactly lo..hi gives 9, so both bounds are left out. Widening slightly gives 100. A window with nothing inside gives a null ValueC, and that is the no-readings edge case the calculation has to cope with.

I could keep the string tests alongside the new ones. But they would fail on harmless formatting changes without adding coverage the executed tests lack. So I replace them. The five old slots become `resultTableAndItsRows` (data-driven) and `intervalQueryTakesTheMaximumStrictlyInside`.

The includes change: Dbf.h and Query.h from platform/localsql, plus `<memory>`. I also drop `QTEST_GUILESS_MAIN(TestCalc)` in favour of a `makeTestCalc()` factory returning `std::unique_ptr<QObject>`, and do the same for TestRun with `makeTestRun()`. That lets a single runner instantiate and execute both suites. The runner's main, and the build files that link the suites into it, still need to be written or updated. I should check that nothing else depends on the separate executables.

The new tests should pin down a few things. The executed CREATE yields exactly the expected eight text columns, and the path with a quote works. Each role's insert lands in the right fields with blanks elsewhere. The MAX query's bounds are strictly exclusive on both ends, and an empty interval returns null, not zero.